When the screensaver runs under XScreenSaver, the user has no way to pass their own settings on the command line. The speed, how often the picture changes, the pictures folder and the frame rate always fall back to defaults. The XScreenSaver command line should also accept each user setting as a switch, named after the setting, so that these options can be configured from XScreenSaver's own settings.

Right now readXScreenSaverArguments understands only the window switches ("--root", "--window-id ID", "--window"), "--fps" and "--delay MICROSECONDS", each with one or two dashes. Every other argument is left to the Windows-style reader. The XScreenSaverArguments struct returned to the caller holds a window choice, a handle, the fps flag, the delay and an error string. It holds no user settings, so a hack started by XScreenSaver cannot be given its preferences. I am adding a UserSettings member, default-constructed so that defaults apply where no switch gives a value. The parser will fill it from switches named after the settings table, such as "--speed", "--change-seconds", "--pictures" and "--frame-rate". I am not inventing a separate set of names here. Going through the settings table probably keeps the switch names in step with the setting names used elsewhere.

The rules need to match the existing ones. One or two dashes both work. The last occurrence of each setting wins, just as the last window switch and the last delay already do. A bad value or a missing value should probably set error rather than be silently dropped, and whether the values get clamped needs a look at how UserSettings validates them. Tests should cover both dash forms, the last-one-wins rule, defaults when no switch is given, a switch with no value at the end of argv, and that unrelated Windows-style arguments still pass through untouched.